The daemon and knowledge-base sidecars are launched by two near-identical blocks. Each takes the child's stdout and stderr, starts a state-line reader thread that logs a failure and reports a disconnect if the reader throws, reaps the process when output ends, and starts a stderr forwarder. The copies differ only in the sidecar's name, peer, status slot, reader, disconnect handler and failure message. A fix made in one copy can easily be missed in the other. Watching a sidecar should be written once and shared by both, with no change to logs, events or reaping.

Right now `start_resolved_server` and `start_kb_server` each do the same steps once the child has spawned. They take the stdout and stderr descriptors, store the child and a running status in `AppState`, and build a `SidecarTasks`. The reader thread calls the sidecar's own stdout reader, which is `read_daemon_stdout` or `read_kb_stdout`. If that reader throws, the thread writes a formatted line to the log and calls `emit_daemon_disconnected` or `emit_kb_disconnected`. In every case it then hands the `ReaderEnd` to `reap_when_ended`, along with the matching status slot, program name, peer and a callback that forwards the text to `events->stopped`. The forwarder thread passes the stderr descriptor to `forward_stderr` under the program name.

The thread bodies are copies of each other. The need is to keep both sidecars behaving the same way as the code changes. I plan to write one helper in the anonymous namespace, next to `reap_when_ended`, and have both start functions call it. It takes the state, the status slot, the child, the program name, the peer, the event sink and the log. Because the event sink types probably differ between the two sidecars, I make the helper a template on `Events`. The reader and the disconnect handler are plain free functions with matching signatures, so I pass them as function pointers. They do not need to be `std::function` or extra template parameters, which keeps the signature easy to read and cheap to capture. The failure message goes in as a `fmt::format_string<const char*>`. That keeps each sidecar's exact wording, including the Chinese text, and it still lets fmt check at compile time that the message has one slot for `e.what()`. Passing only a prefix and joining it to the error would also work, but it would fix the layout of every message for good.

Lifetimes inside the reader lambda need care. `state` and `status` are captured by reference, as `state` was before, and `status` is a member of `state`. `peer` is captured by reference too. That is fine only if `kDaemonPeer` and `kKbPeer` are namespace-scope constants, which they probably are, but I should confirm it. `program` is a `std::string_view` captured by value. Both callers pass string literals, so it stays valid. The child is copied into the lambda as a `shared_ptr`, and `events` is taken by value, so the caller can move its own copy in.

One ordering detail changes. The descriptors are now taken inside the helper, which runs after the child is stored in `state.daemon_child` or `state.kb_child` and the status is set to running. Before, they were taken first. I believe nothing that reads those slots touches the child's pipes in that short window, but that still needs a check. If something does, I should take the descriptors before publishing the child. The callers also lose their local `out` and `err`. Apart from that, each start function keeps its spawn and error handling and just returns what the helper returns.

Tests should pin the observable behaviour for both sidecars. When the reader throws, the log line must match the old text with the exception message filled in, and the disconnect handler must run. After the reader ends, normally or by a throw, `reap_when_ended` must update the right status slot and report to `stopped`. Stderr output must be forwarded under the right program name. It also matters that the daemon never writes to the knowledge-base status slot, and the reverse, because mixing up those arguments is the mistake this shared form makes easiest.